The JAX-compatible random helpers can only fill whole spans, so code that needs a single element (one uniform, one Gumbel, one set of raw bits at a given index) has to generate a buffer and throw most of it away. Each element already depends only on the key and its index, so single draws should be available directly. Gumbel noise and categorical sampling also always use one log implementation. Callers need to choose the YNN-style log so results can match a reference that computes log that way. Existing outputs must stay bit-identical, including under clang.

Today the file keeps its per-element helpers private in an anonymous namespace. bits_at hashes the index with threefry2x32 and XORs the two words. uniform_at maps those bits into [minval, maxval) through an fma and a max. gumbel_at applies kernels::log twice to a uniform drawn from [kTiny, 1). The public random_bits, uniform, gumbel and categorical functions just loop over indices and call these helpers. The header comment already says any element can be drawn without the others, but nothing outside the file can do that.

I want thin public per-index entry points: random_bits_at, uniform_at and gumbel_at. The obvious names are already taken by the private helpers, and a public uniform_at next to an anonymous-namespace uniform_at with the same signature would be ambiguous. So I rename the internals to bits_of, uniform_of and gumbel_of and keep them as the single implementation. The span loops and the new single-element wrappers both call them, so the two paths cannot drift apart. The float wrappers get ORVEX_FMA_CLONES like the span functions, so they pick the same fma-capable clone. random_bits_at is pure integer work and needs no clones.

For the log choice I would rather not add separate ynn_gumbel and ynn_categorical functions. Instead, a LogKernel value is threaded through gumbel_of, and gumbel, categorical and gumbel_at take it as a parameter. In gumbel_of, LogKernel::ynn uses kernels::ynn_log for both logs and anything else falls through to kernels::log, so the current behaviour is what you get for the non-ynn value. The branch sits inside the per-element loop. It is loop-invariant, so I expect the compiler to hoist it, and I am not going to hand-split the loops. Whether the header gives the new parameter a default, and where LogKernel and ynn_log are declared, still needs a look. The header declarations have to change to match either way, and every existing caller of gumbel and categorical needs checking.

Bit-exactness is the real constraint. CMake builds with -ffp-contract=off, but inside target clones that enable FMA, clang could still fuse a multiply and an add on its own. That would quietly change results. I add `#pragma STDC FP_CONTRACT OFF` under `__clang__` at the top of this file, and the same in the file that implements the XLA math, so the source itself enforces what the build flag intends. The explicit kernels::fma calls are unaffected because they are deliberate. While I'm here, M_SQRT2 is a POSIX extension and not standard C++. normal_at should use std::numbers::sqrt2 from <numbers>, which gives the same float after the cast.

The edge cases mostly carry over. uniform_of still clamps with max(minval, ...), so the single-element uniform_at inherits that. Gumbel still draws from [kTiny, 1), so neither log variant sees zero. categorical keeps its rows == 0 early return, its size check and its first-max/first-NaN argmax rule; only the source of the noise changes. Indices are 64-bit and split into hi and lo words, and the public wrappers take std::uint64_t, so large indices behave exactly as they do inside the loops.

Tests should pin down four things. random_bits_at, uniform_at and gumbel_at at index i must equal element i of the corresponding span output for the same key, including indices above 2^32. gumbel and categorical with the default log kind must reproduce the existing JAX reference vectors bit for bit. The ynn variant needs its own reference values, and its categorical picks should stay sensible. Running the suite on a clang build with the FMA clones active would show whether the contraction pragma holds.